The test helper class `Instance`, which drives a child test process for the SecretService tests, names its private members with a trailing underscore (`process_`, `started_`). Other classes in the project are moving to an `m` prefix for members. This one should follow the same convention so member names read the same across the codebase. The renaming must not change behaviour: how the child is launched, talked to and shut down stays as it is.

`Instance` holds a `QProcess` and a `started` flag. Its constructor sets `TIDE_PREFS_INSTANCE` in the environment, forwards stderr, and runs the test binary with `--gtest_filter=SecretService.ChildInstance`. It then marks itself started if the first answer is "ready". `say` writes a line and waits for a reply. `awaitAnswer` reads lines until one starts with "instance: " and returns what follows, or returns "<no answer>" if a 30000 ms wait for data times out. The destructor closes the write channel, waits up to 30000 ms, kills the child if it has not finished, and waits again. None of that needs to change. The only issue is that `process_` and `started_` use the trailing-underscore style while the convention is now `mProcess` and `mStarted`.

I'm doing a mechanical rename, not a rewrite, so every reference inside the class has to move together: the constructor, destructor, `started()`, `say` and `awaitAnswer`. The public `started()` accessor keeps its name because callers use it. Nothing outside the class should touch these private members, so I expect no other edits in this file, though I'll build to confirm. Related helpers like `ConfigHome`, `FormServer` and the walker get the same rename. No new test is needed. The existing SecretService tests that spawn the child passing unchanged is the check that the rename kept behaviour.